A session's notes are kept in too many places. Each viewer (the session tab and every session-viewer window) holds its own copy of the notes, and each client list entry holds another. Every edit has to be pushed into all of them. When another window or another program writes a stored session's notes, the list's copy goes stale, and a viewer can show or print old text. There should be one holder of a session's notes. Every window should show and print that text, and a stored session's saved notes should be read fresh rather than taken from a list loaded earlier.

Today CSessionViewerModel keeps m_strNotes and offers SetNotes. For viewer 0, SetNotes passes the text to the session in progress and answers 1. For other viewers, it checks that the session is in m_Sessions, calls CSessionModel::SetSessionNotes and then WriteSessionNotes, and answers 0 when the write fails. SetSessionNotes in turn walks m_ViewerModels, copying the text into the m_strNotes of each viewer showing that session and into the matching list entry's m_Notes. That gives three copies to keep in step. GetSessionNotes falls back to the list's stored text, which can be older than the row if another window or program wrote the row after the list was loaded.

My plan is to make CSessionModel the only holder. SetSessionNotes will set the session in progress's m_Notes, or record the text in m_UnwrittenNotes, and then send CSessionNotesCmd, with no fan-out to the viewers. GetSessionNotes will return the in-progress text, or the unwritten text, or else read the Notes column of that row, keeping the list's text when the read fails or finds no row. That lets me delete SetNotes and m_strNotes from the viewer model. I will rewrite the header comment so it points to SetSessionNotes as the one text. PrintSession will no longer hand viewer 0's copy across; it will collect the notes just typed for the session it shows. The command that asks views for typed text becomes CCollectTypedNotesCmd. Callers of SetNotes, probably the notes edit view, still need a look so they go through the session model instead.

The tests should pin down several behaviours:
- Setting a stored session's notes does not touch its row until WriteSessionNotes runs.
- Text full of quotes and semicolons arrives in the row intact.
- A later outside UPDATE is what GetSessionNotes returns.
- Notes for session 0 stay in memory only.
- A failed write shows its message and keeps the text for the next write.
- Printing from viewer 0 shows the session in progress's notes.